The unblock, reblock, remove and remove-all actions on the suspects list each send a request to the list module, but they do not handle failure the same way. The first three check for a missing sender and map a refusal to a distinct status, each with its own copy of that logic. Remove-all does neither: it tries to send even without a sender, and treats every failure the same. I want all four actions to behave alike when there is no sender, when the sender refuses, and when sending fails, so that a fix made in one place reaches all of them.

Today Unblock, Reblock and Remove repeat the same block. Each builds a CMsgModBlaActions with FillAction, clears m_statusCode and creates its callback object (CUnblockMsg, CReblockMsg, CDeleteMsg). Then, if m_sender is null, it sets m_statusCode to its own "not sent" code. Otherwise it calls Send(kListModule, request, handler), maps kRefused to kRefusedBySender and any other non-zero status to the not-sent code. A zero status returns early and leaves the handler to the callback. Anything else deletes the handler and goes on to the action's own failure handling, which I leave alone. The three copies differ only in the action code, the identifier, the callback object and the not-sent code.

RemoveAll has drifted from the others. It never looks at m_sender before calling Send, and it only checks whether the result is non-zero. I have not checked whether Send copes with a null sender on its own; the other three clearly do not rely on that. Because of the duplication, any correction has to be made three times, and RemoveAll would still be missed.

I want to move the shared part into one private member, SendItemAction(code, identifier, handler, notSentCode). It returns notSentCode when there is no sender. Otherwise it fills and sends the request, and maps the result: 0 stays 0, kRefused becomes kRefusedBySender, anything else becomes notSentCode. The three actions assign the result to m_statusCode, and the separate clearing to zero goes away because the assignment covers every path. I considered a broader helper that also builds the handler or handles the failure. The handler types and their constructor arguments differ, though, and so does what each action does after a failure, so that would need templates or callbacks for little gain. The return convention, 0 meaning the request is on its way, keeps each caller's existing "if zero, return" and "else delete handler" logic as it is.

RemoveAll goes through the same helper with an empty identifier and kRemoveNotSent. It still only tests for non-zero, deletes the handler and returns false, and it still does not touch m_statusCode, so its visible result is unchanged. The one difference in behaviour is that with no sender it now fails without calling Send. One small ordering detail: FillAction now runs after the handler is created rather than before. That should not matter, because building the request and building the callback do not appear to depend on each other. The handler constructors probably do not read m_statusCode either, but that is worth a quick check.

Besides this file, the class declaration needs the new private member. It takes the identifier as a const reference to std::array<std::uint8_t, 16>, which means including <array> in the header. The header spells the array type out while this file uses ST_BLELEMENT::Identifier. That only works if the identifier type is exactly that array, which is probably the case but which I should confirm so the two declarations match.

Tests should pin down, for each of the four actions:
- With a null sender, the matching not-sent code is returned, Send is never called, and the handler is deleted.
- When Send returns kRefused, m_statusCode becomes kRefusedBySender (for RemoveAll, the result is simply false).
- Any other non-zero status gives the not-sent code.
- On success the handler is kept and the early return happens.

They should also confirm that the request carries the right action code and identifier, including the empty identifier for remove-all.